The acquisition core reports what to show by naming controls with strings such as "Label_n", "Edit_max_y1" or "Form2.Label_n". This ties the core to the windows' widget names. The runner and the tests also end up reading results back by object name. The core should instead report what it shows as typed, grouped values, and each window should decide which of its own controls display them.

Today the report interface has five generic virtuals: texte, visible, couleur_texte, actif and coche. Each is keyed by a const char* object name. The window report looks the name up with controle(). The memory report fills hashes keyed by that name, and the runner filters names through garde_texte so it keeps only the texts it prints. A renamed widget, or a typo in a string, breaks all of this without any warning. Nothing says which values belong together either. I plan to replace these virtuals with one montre overload per record type declared in affichage.h: current values, tracer results, axes, diagnostic, link, instrument, counters, file, commands and read mode. Each keeps its empty default body, as the old virtuals had.

I prefer typed records over a single generic record or a variant. Overloads let each report pick only what it needs. The runner keeps just the tracer results and the axes and ignores the rest. The window report routes each record to the controls of the main, parameters and chart windows that show it. Fields are probably optional, so a record can carry only what changed, and unset fields must leave the controls as they are. The memory report then holds one member per record, which tests can read directly. Every caller of the old virtuals in the core has to move to building records. Tests should pin that a partial record does not clear fields shown earlier.